When an image is too large, the reader refuses it with "image side outside 1..N", the same text it gives for an empty image. The message should say that the image is too large, give its width and height, and name the largest size that can be read.

Today TEX_plan_layout puts two checks into one condition: a side below 1 and a side above kMaxImageSide. Both give the same text, "image side outside 1..N". That text fits a zero-sized image, but it does not help someone whose image is merely too big. I split the test in two. Sides below 1 keep the old message. Sides above the limit get their own message, built with std::to_string: "image too large: W x H pixels, at most N x N can be read". Both paths still set why and return false, so callers see no other difference.

This only helps if oversized images reach this check. In the PNG reader, libpng's user limits are set to kMaxImageSide, so libpng probably refuses such images itself, with its own wording. That reader has to open those limits wide so the layout check decides. A test should feed an oversized image and expect the new text with the real width and height. A second case should check that a zero side still gives the old message.